When the refresh timer is off and the display follows every buffer, each buffer redraws and repaints the whole spectrum and waveform. At 48000 Hz that is faster than the screen can show, and a large display costs more to draw than to process. Features should be able to ask for drawing at the screen's pace instead, with every buffer still processed and every sonagraph row kept. Separately, a feature that writes snapshots in its own format needs the save button to use that writer in place of the bitmap.

Today CapturePorts::Refresh calls Timer1Timer for every buffer. When the timer is disabled, that means a full redraw and repaint each time. FeatureHost gives features no way to change this. The host interface is gaining a pure virtual SetScreenPaced, so FeatureHostPorts has to implement it. I forward it to TForm1::SetScreenPaced, which stores the flag and applies the pace. I keep pacing inside TForm1 rather than in the capture path, because only the window knows whether Timer1 is enabled, what screen it is on, and whether the sonagraph is showing. The sonagraph needs every row, so PacedRefresh must still refresh at once when SonaButton is down. Enabling or disabling the timer has to recompute the pace too. For testing I need to check several things: with pacing on, a burst of buffers gives one refresh per frame and the latest buffer is used. With pacing off, or with the timer on, every call refreshes at once.

Feature also gains Snapshots(). TForm1 declares FeatureSnapshotWriter, which must return the first feature's non-null writer, or nullptr so the annotated bitmap is written as before. I define it here by walking features_ in order. Ordering matters when two features offer writers, so a test should cover that case. The save and open paths that use this writer probably live in MainWindowSnapshot.cpp and still need a look.